When a browser freezes a hidden page that is a guest in a network game, it closes the page's connections. The host then treats that guest as gone for good: its machine leaves the game, and the page cannot take its seat back when it returns. A guest that only stepped away should keep its place. The others should wait for it as they already wait for any away machine, and the page should join again on its own when it comes back. Only an absence that lasts too long should count as leaving.

This header is shared across the netplay code. Today Link has only offlinePending to say the game ends at the next delivery, and Stream knows a machine is away but not that its connection is gone while its seat is kept. On the host, HostDisconnected calls MachineLeft for any machine whose connection closes, so a frozen page is treated the same as one that quit. I am giving Stream a held flag with a heldSince time. On the host, a machine that is away and disconnects becomes held instead of leaving, and its token brings it back into the same place. Stream also gets a returned flag, so the machine stays away while it replays the game so far and is announced back only with its first stamp. WatchHeld runs after each read of the network and makes a held machine leave after AWAY_HOLD_MS. I prefer this to the existing path where a returning token drops the old connection and joins fresh, because that path runs MachineLeft, and the others would see the machine leave.

On the guest side, Link gains a rejoining flag, so that delivery ends the game much as a window close does. SetRejoin and TakeRejoin let the program opt in and learn once that it should join again. Edge cases to cover: watchers and guests whose host is already gone must not rejoin, and MachineLeft has to clear held. Tests should check four things. A held machine's seat survives a disconnect and reconnect with its token. It leaves after the hold time runs out. Presence flips back only at its first stamp. And the frames the returning guest owns get stamped, so no one stalls.